Bibliography files are read and written without regard to their own character encoding, so a file in a legacy code page or a forced encoding is misread, or mangled when saved. Each open file's encoding should be decided by the user's settings. Imports and dumps should follow the same rule, and a character the target encoding cannot hold should become its TeX accent command or be reported.

Today SettleFileNames resets files_ to a fresh store::BibFileSet and fills in names only. OpenBibliography then builds the link order without any notion of encoding. The user's choice is already in config_.settings.fileEncoding and legacyCodePage, but it never reaches the file set. I'll carry it in as the set's encodingSetting right after the reset, so every later decision sees it. Then, once the link order is built, I'll settle the encoding of every slot from 1 through store::BibFileSet::kMaxFiles. That settles each file at the point it joins the set. Files named later, from the Files screen or by switching to a new name, are decided when first opened. I still need to check that SettleEncoding tolerates empty slots.

Elsewhere, the import scan copies the open set's encodingSetting so imported files are decided the same way. Dumps write in the current file's encoding, with a TeX fallback, and report unencodable characters through the dialogs. Tests should pin down the forced and legacy settings reaching each file, and an import following the same setting. They should also cover a dump either falling back to the TeX command or showing the error.